The question-review window still builds its look from fixed colours, while the rest of the application is being moved onto a shared theme. As a result it will not follow the chosen theme and will look out of place next to the report, runner and instructions windows. The window should take its colours from the common theme the way those windows do.

At present frmResponse sets its stylesheet directly from questionWindowStyleSheet(objectName()) in its constructor, so whatever colours that sheet carries are applied once and never pass through the theme. RunnerWindow uses the same question-window sheet, and it is moving to setThemedStyleSheet. frmReport and frmRemark are making the same move, so frmResponse is the one left behind. I'll wrap the call in setThemedStyleSheet(*this, ...) and include util/ui/Theme.h. Changing questionWindowStyleSheet itself to inject colours would skip whatever the helper does on the widget, and probably would not keep it in step when the theme changes. While I'm in the includes, HeaderStrip.h sits out of order at the top, so I'll move it into the sorted util/ui group. I'll also reflow the settleGo lambda in cmdGoTo_Click to the formatter's layout without changing its behaviour.

The sheet is still built from objectName(), so setObjectName has to stay ahead of the styling call. That ordering already holds. A test should build frmResponse under each theme and check that its applied stylesheet has the theme's colours and no leftover placeholder tokens. It should also check that Go To still shows the informational prompt and then calls showCurrent when settleGo returns true.